When a JPEG frame is refused (for example, larger than the display can show), the stream just ends with a code, and the user is never told why. Also, destroying a display path while its thread is still mid-draw can free memory that thread is still using. Refusals should say why they happened, and teardown should wait for any draw in progress.

The test double for the window, RecordingWindow, records posted messages, drawn picture sizes and the last picture's bytes. It has no way to receive a stream's diagnostic text, and its DrawPicture returns at once. The stream thread's end report now hands the window a code plus a text, through a StreamDiagnostic override. So the double needs its own override that stores each pair under its mutex, and an accessor for the tests. That lets a test check the exact wording, such as "The picture is 2049 x 120; at most 2048 x 1536 can be shown.", paired with kMalformed. It also lets a test check that a frame that is drawn produces no diagnostic at all.

For the teardown race I need a window that draws slowly. Then StopThread(1) times out while the thread is still inside DrawPicture. I add an atomic drawDelayMs that DrawPicture sleeps for before it takes the lock, and an atomic drawing flag that is raised at entry and cleared at exit. The sleep sits outside the lock, so the test can still read Pictures while a draw is under way. Both fields are atomics because the test thread and the display thread share them: the test writes drawDelayMs and reads drawing, while the display thread reads drawDelayMs and writes drawing. The test should pin down that resetting the path returns only after drawing goes false, and that exactly one picture was recorded.